The kind names ("noth", "int", "float" and so on) are spelled out twice: once in the parser's lookup for typed array literal kinds and once in the table behind KindName. The two copies can drift apart. There should be a single list, and typed array literals must still not accept "span".

Today KindCode walks a local kKindNames table of eleven names, "noth" through "id", and returns the index of the match, or -1 if nothing matches. That index is used as the kind code, so the table's order has to match the Kind enumeration. KindName keeps its own twelve-entry table that ends in "span". Nothing ties the two tables together, so adding or reordering a kind in one place would silently break the other. I'll move the names into one shared header. KindName will index it, with a static_assert that its length equals kKindCount.

The front end still has to reject "span". I won't give it a shorter copy of the list. Instead the loop will stop at a span kind-code bound. That only works if span comes after every name a literal may use, which is true of the current order, so the bound probably needs a comment or a check beside it. A test should check that every accepted name maps to its Kind code, that "span" and unknown names give -1, and that KindName's output stays the same.